Erasing a distance that is not in the search queue's hash table is slow: the lookup walks past empty slots and can probe nearly the whole table before it gives up. A miss should end as soon as the probe run ends, and existing entries must still be found and removed.

Today eraseFromTable starts at home(distance) and keeps probing while the slot is empty or holds another distance. It stops only on a match or after tableMask + 1 probes. The table uses linear probing without tombstones, and the removal code after the lookup refills holes so runs stay contiguous. So a key cannot sit beyond the first empty slot of its run. Skipping empties adds nothing, and every miss costs about a full table scan. I want the probe to stop at the first empty slot. I still keep the probes == tableMask guard so a full table cannot loop forever.

The catch is that empty slots probably keep a leftover distance value. A loop that only tests the distance could stop on an empty slot whose old value happens to match. I check for kNone inside the loop for mismatching slots. After the loop I check again, so that a match on an empty slot is treated as "not there" rather than running the hole-filling code on it. A test should cover: erasing an absent key in a table with empty slots returns without changing anything; erasing an absent key whose old value remains in a freed slot does nothing; and erasing a key in the middle of a run that wraps around still removes it and keeps the later entries reachable.